The 46-byte WAV header the writer puts before the samples (RIFF, fmt chunk, data chunk header) is built only inside the save-from-a-buffer path. Other code now needs the same bytes. The dataset export is moving to write item audio a block at a time into its stage instead of holding whole items in memory, and it has to produce an identical header for a known sample count and format. The header layout should be usable on its own, so that every writer emits exactly the same bytes.

Today SaveIn fills a local 46-byte array inline. It writes "RIFF" with a size of 38 plus the data length plus a pad byte when that length is odd, then "WAVE", a fmt chunk of 18 bytes taken field by field from the WAVEFORMATEX, and "data" with the byte count. It then writes the first 38 bytes as the format part and the last 8 as the data part, so an error can be told apart as kErrFormat or kErrData. None of this is reachable from outside the class. The export's audio code is changing to stream item samples through in blocks, and it will have to write this header itself. Copying the layout there would let the two copies drift.

I will move the filling into a static WAVWriter::Header(head, format, dataBytes) and expose kHeaderBytes = 46 in the header file, with <cstdint> and <cstddef> included for the types. Header takes the format by reference, and SaveIn passes *pFormat. SaveIn keeps its split writes of 38 and 8 bytes and its error codes, so callers see no difference. I compute the pad inside Header from n & 1 rather than passing it in. SaveIn still has its own pad variable, probably for writing the trailing pad byte. The header does not write the pad byte itself, and the comment should say that the pad follows the samples, so streaming callers know to add it.

A test should check that Header gives byte-for-byte what Save writes, for both an even and an odd data length. With an odd length the RIFF size must include the pad. The existing save tests should pass unchanged.